Test signal generators are copied across the test suites. The tracker helpers, the tracker benchmark and the parameter-path test each build their own plucks, noise, saws and glides, and the note-to-frequency helper goes by different names in different places. One shared set of generators with one naming should serve every suite, so that the signals match everywhere and fixes land in a single place.

The parameter-path test has its own private `glide(from, to)`. It holds a note for 0.25 s, slides a whole tone over 0.3 s and holds for another 0.3 s. Each note is three summed harmonics scaled by 0.5/1.75, and the pitch comes from `signals::midiHz(0)` times a power of two. The shared signals helper is taking over as the one generator library: the tracker header and the benchmark are dropping their local saw, noise and pluck code. The note-to-frequency function is also being renamed from `midiHz` to `noteFrequency`. That rename would break this file's local glide anyway, so the better fix is to remove the local copy than to patch it. I'll move the hold–slide–hold tone into the shared library as `signals::toneSlide` and call it with the same endpoints, 50 to 52, at the test's `rate`.

The shared version should keep the same shape: a steady stretch first, then a slide, then a hold. That way bends, legato and the filter still have movement to follow. The phrase branch stays as it is. Each case plays the same input once with the parameter set and once without, and compares the two runs, so small waveform details matter less than the overall contour. The existing `SetBetweenBlocksChangesTheNextBlocks` cases should still tell "before" from "after" for every glide-based parameter. Once the local function is gone I should check whether this file still needs its `<algorithm>` and `<cmath>` includes. I also need to update every other caller of `midiHz`.